When another program holds a write lock on a SQLite planning database, saving the schedule can fail with no explanation. The planner sees a bare "save failed" dialog, and the UI gives no sign that anything is waiting. Saves should wait for the lock up to the configured time-out and show that they are waiting. If the save still fails, the planner should be told what the database answered.

In this header, StartTransaction, Commit and Rollback carry no promise about locks. The SQLite busy wait is set only as a driver option derived from the connect time-out, and the number itself is not kept in ConnectionSettings. That wait can fall short because a save reads before it writes. A deferred transaction that already holds a read lock and then asks for the write lock gets no waiting from SQLite. On SQLite I want the transaction to take the write lock when it starts, and to retry the start and the commit on a busy or locked error until the busy time-out has passed. Then it should throw EKvError saying the database is locked. So I store busyTimeout in the settings and add a private execWaitingForLock. I also add an OnLockWait std::function, called about every tenth of a second, which is why the header needs functional. The sqlite handle's own timeout drops to 100 ms while that helper runs and is put back afterwards.

The workbench has to change too. It sets the callback to drive its progress dialog and clears it when the save finishes. It must not repeat the reopen-and-retry on SQLite, since that would wait a second time for a lock that is still held. Errors should come up to the message box with their first line instead of being swallowed with a qWarning. Tests should check that the failure dialog starts with the usual text and includes the database's own message. Ideally they should also show that a lock held by another process is waited for and then reported.